The watch-engine tests are carrying more setup than their checks need. Several tests repeat the same few lines that set up a watched folder association and run one quiet tick. The parameterised tests declare a row struct and a naming lambda just to hold a few booleans. One test checks a keyed lookup twice. The tick hook and the closing of all notifications are each checked in a separate place. I want the suite shorter and easier to read, with every behaviour it checks today still covered, and with no change to the engine itself.

Four tests open the same way. ProcessedFolderTakesTheNewReferenceAndForgetsItsFiles, PausedFolderIsRearmedButNotProcessed, ExitDuringAScanStopsWatchingForGood and WatchRenewedDuringItsOwnScanLeavesAnOpenRecord each add a non-recursive folder association on root to destination. Some then write a few files dated a few seconds ahead. Each watches root non-recursively, calls StartWatching and runs one WatchTimerProc. I will move that into one fixture method, watchRootAndTick, that takes a file count and an offset in seconds. The files it writes are named f0, f1 and so on, which the two scan tests already use.

The paused test currently writes a.txt with the current time after the quiet tick. With the helper, the file becomes f0.txt and is written before the tick, dated five seconds ahead. Its time is still later than the reference that the quiet tick sets, so the folder still has something it would copy. The point of the test stays the same: a pause leaves the folder unprocessed and re-armed. The check for the copied file then has to look for f0.txt. With the helper, WatchRenewedDuringItsOwnScanLeavesAnOpenRecord will watch "other" before root's association is added. Nothing there should depend on that order, but I will check that the expected OpenCount of 2 and the three copier calls still hold.

For SubtreeTest and EndOfTickTest I will swap the row structs for std::tuple parameters, bound with structured bindings in the test bodies. A short comment above each class will say what the tuple fields mean. The loss is the readable instance names, since gtest will fall back to numbering the instances. Brief comments on the EndOfTickTest values can carry the row meanings instead. In SubtreeTest, the if/else that chooses which association to watch first can become two calls that pick the path and the recursive flag with a ternary. I need to be exact here: only the root call may pass recursive. If folderFirst is set, the first call is root with recursive and the second is the file with false. Otherwise the first call is the file with false and the second is root with recursive. That matches the current order on both branches.

In the DetectFolders test, a small lambda can build each Add call. The lookup of "/data/work" before Remove duplicates the same lookup after Remove, so the later one is the one worth keeping. It shows both the case-sensitive key and the renumbering. In AssociationsInOneFolderShareOneRenewedRecord, I can compute the reference once and assign it, rather than writing it and reading it back.

TickHookRunsEveryTick only counts calls on an otherwise empty engine. I can fold that count into QuietTicksMoveTheReferenceForwardAndClosedRecordsGo by installing the hook before StartWatching and checking the count at the end. The expected count has to equal the number of WatchTimerProc calls that test makes after the hook is set, which I will check against its body. The CloseAllNotifications check, ending with OpenCount at 0, moves there as well. That test has several records open, including a NoNotification one and one already deleted, which makes it a better place for the check than the exit-during-scan test.

The tests should still cover what they do now. One watch record is shared per folder. Sub-folders are watched while any association needs them. Quiet ticks move the reference forward, and the hook runs on each of those ticks. The pause and exit paths keep their timer states. Close-all leaves nothing open. Any helper such as writeFile that these tests use still needs to build against the shared test-file utilities.